Loading a database path that names a device or pipe, such as /dev/zero, hangs: the reader keeps pulling bytes that never end instead of reporting a problem. Such paths should be rejected promptly, with a clear message that the path is not a database file. Separately, when a backup has to be made by copying rather than linking, the copy ends up with owner-only permissions instead of the original file's permissions. The backup should keep the original's mode.

Today `readAll` stats the opened file and rejects directories with EISDIR. Anything else falls through to the read loop. The loop only reserves space when the file is regular, but it still reads until `read` returns end of file. A character device like /dev/zero never does, so the buffer grows without bound. I want a check right after the directory test: anything that is not `S_ISREG` throws a `FileException` with its own cause. Its text reads "%1 is not a database file.", which makes more sense to a user than an errno string. Directories keep their EISDIR failure. Once only regular files get past, the reserve no longer needs to check `S_ISREG` or a positive size, because reserving zero is harmless. The new cause needs an entry in the exception's enum and in `fileText`. A test should load /dev/zero and expect that cause and the exact message.

In `replaceWithBackup`, when hard-linking fails with EXDEV, EPERM, ENOTSUP, EMLINK or ENOSYS, the code falls back to `copyInto`. That opens the temp file with mode 0600, so the backup loses the original's permission bits. I'll pass `current.st_mode & 07777` into `copyInto` and `fchmod` the descriptor right after opening it. Doing it with fchmod rather than through open's mode keeps the chmod separate from umask. A failed chmod reports against the backup name. The copy fallback is hard to trigger in a test, so checking that the mode is preserved probably needs a way to force that path.